Every engine path lookup that falls through to case-insensitive matching lists the folder again with readdir. Reads that miss on disk and go on to a pack pay this cost each time. We want folder contents remembered between lookups, so repeated misses become cheap. Lookups must still see files the game creates, replaces or deletes, and changes made outside the game. An open that is certain to fail should be skipped.

Today the resolver's FindNoCase opens and reads the whole folder every time an exact name is missing. A path with several parts that falls through to a pack can therefore cost several readdirs per lookup. I plan to keep one listing per native folder, holding the exact names and an ASCII-folded map. A listing is reused only while a single stat of the folder returns the same device, inode, mtime and ctime, nanoseconds included. I check ctime as well because unpacking tools set mtime back. A folder read within two seconds of its last change may still change inside the same timestamp tick (FAT has 2 s resolution), so such a listing is marked unsettled and read again on each use. I also cap how many folders are kept and evict the least recently used, and a mutex guards the cache.

The header needs two additions. The first is ForgetFolderListing, which the file services call after a write, rename, mkdir, unlink or probe-create, so their own changes show up at once. The second is ResolveExistingEnginePath, which returns -1 when a part matched nothing, so the open and the kind query fail without an open or stat of the path itself. Tests should cover these cases: a file created outside the game becomes visible, a file deleted through DeleteFile disappears, a folder whose mtime is reset is still detected through ctime, and a missing part makes the existing-path resolver fail.